The decision-diagram equations and forests can only be written out in a few formats. Downstream tools also need compiled qvc (several dialects), qva, BLIF, array/tree dumps, Lustre (with and without arrays, plus a compatibility form), documentation text, C, C#, Arduino grafcet and VHDL process output. Each should work per equation and for a whole forest. Forest output should share decision nodes between right members and define each one once. Variables should be written under a numbering the caller supplies, so these exports can be used in the existing toolchains without hand conversion.

Today the equation class offers Shannon_expand and a private Writable() check, which requires a forest, a variable and a right member. The forest class ends its public part with diagnostics such as internal_stat_early_dep and coherence_dependances_check. Neither class offers writers for the formats the surrounding tools consume. Any such output probably has to be assembled by hand or through ad-hoc code elsewhere, and that code still needs a look before I rely on or replace it.

I split the work into two layers. The equation layer writes one equation, and the forest layer drives it over all equations. The per-equation writers never end their last line, which leaves separators and terminators to the forest loop. Numberings are arrays indexed by variable index. Node names carry global ids, so two equations that reach the same decision node produce the same name. That is what lets the forest writers define each shared node once per call instead of duplicating subtrees. Only the compiled qvc forms and the dependence table walk variables in ascending index. The other forms follow emission order, because a node must be defined before it is referenced.

The caller's numbering has a deliberate convention. In the qvc forms a value of -1 drops the variable from the output. In the dependence table (Put_qva) any negative value does. I document this in the header so callers do not confuse the two rules. Put_qva also takes a set of variables to show, an int whose role is unclear from its name "unused", and an optional file name, which I expose as an overload without it.

Node bookkeeping for Lustre needs care at the bounds. The forest-level Lustre_writing_node_used zeroes table[0 .. length - 1] first and then marks 1 at every global id it defines. The per-equation version only sets entries and leaves anything at `length` or beyond alone. A negative length there means no bound, so the forest can pass its true size while other callers can opt out of bounding. delete_prefixe_names accompanies the prefixed Lustre and doc forms, probably to drop generated names between runs. For C#, I add overloads that omit the indent and the prefix/suffix rather than default arguments. That keeps each short form a distinct, greppable entry point. Put_blif gets a variant with a keep array to restrict which equations are written.

An edge case is an equation that fails Writable(). The writers should probably emit nothing for it rather than dereference a missing forest or right member. I still need to check how the forest loop handles separators when an equation is skipped. Another is a numbering shorter than the variable count. I assume callers size it to the variable index range and will note that in the implementation.

Beyond the header, the implementation file needs all these bodies, and callers that currently hand-roll output should move to them. Tests should pin down several things. A shared node must appear exactly once per forest call and be redefined on a fresh call. Variables numbered -1 must be absent from qvc output, and any negative value must be absent from the qva table. The forest node table must be zeroed up to length, and the per-equation version must not touch entries at or past length unless length is negative. Finally, no per-equation writer may end with a newline.